ASCII case folding is copied in several places: the digest comparison, command-line switch parsing, extension checks, and digest output casing. Each copy can drift from the others. Consolidate it into one shared helper so every caller folds case the same way.

Right now this comparison file has its own AsciiLower in an anonymous namespace. CompareDigestText uses it to decide whether a computed digest matches the expected text without caring about case. The command-line parser keeps an identical copy. The analysis run folds case inline in three places: the extension check for .exe and .dll, the textOf lambda, and the fromCache lambda. The last two switch between upper and lower depending on request.Upper. Since I am adding an AsciiCase(text, upper) helper to the text utilities anyway, I can fold all of these into that one function.

In this file I drop the local helper, include text/TextUtil.h, and compare AsciiCase(digest, false) against AsciiCase(r.Expected, false). The helper changes only A–Z and leaves other bytes alone, so the "一致" UTF-8 text and non-ASCII bytes behave as before. Tests should check that upper and lower hex digests still match, that mismatches still fail, and that the cleaned-blank path still sets Cleaned.